A player built from MRPlayerParts::defaults() plays nothing unless some backend has first registered a factory through setDefaultMediaPlayerFactory. GStreamer should be the default backend when none was set. If GStreamer cannot start, the reason should be logged rather than failing silently.

Today defaults() returns whatever shared pointer sits in the mutex-protected defaultFactory(). That pointer is null until a backend calls setDefaultMediaPlayerFactory, so a caller who forgets this gets parts with no mediaPlayers. I want a lazy fallback. Inside defaultFactory().with, if the stored pointer is empty, I call GstMediaPlayerFactory::initialize(). On success I store a new GstMediaPlayerFactory; otherwise I log the status error and leave the pointer null. Doing the check-and-create under the same lock keeps two threads from racing and building two factories. I prefer this to registering GStreamer eagerly at startup because an explicitly set backend still wins and nothing is initialized unless it is needed.

The trade-off is that a failed initialize leaves the slot empty. The next defaults() will retry and log again, and it still returns a null factory, so callers must tolerate that. The header comments need updating to describe the new default. A test should check three things. First, an explicitly set factory is returned untouched. Second, with nothing set and GStreamer available, repeated defaults() calls share one factory. Third, when initialization fails, the result is null.